When a singer stops, the live voice callback gets slower instead of faster. After the voice falls silent, the filters' states decay towards zero through numbers too small for their normal form, and the processor handles those many times more slowly, so a pause can produce the slowest callbacks of the session and risk dropouts. The callback should stay fast through silence and leave the host thread's floating-point settings as it found them. The benchmarks should also show a silent voice, so a regression is visible.

The benchmark feeds a looped voice through `LiveSession::process` in periods and times each call. Its arguments are the period, Vagueness and Clarity, and every case runs on continuous sound. No case measures a session whose voice has stopped. In the engine, `process` does no special handling of tiny values. A decaying filter state will therefore sit in the denormal range for a long stretch after silence, and that stretch is probably when it is slowest.

The fix I prefer is to have the vector unit treat denormals as zero for the duration of `process`. That means setting flush to zero and denormals are zero in MXCSR when the call starts and restoring the saved value when it returns, using an RAII guard. I could add small offsets or per-filter checks inside each filter, but that touches many places and is easy to miss in one of them. Flipping the mode for good on whatever thread calls us would change a host's thread behind its back. The guard is compiled only under `__SSE__`. On other targets it does nothing, which at least does not break them.

The benchmark needs a fourth argument, "silent". When it is set, the session first runs through one second of voice, then the buffer is zeroed and twenty more seconds are processed so the states decay into the denormal range. Only after that does timing start, on silence. The existing cases get 0 for the new argument, and one case is added at period 128 with silent set to 1. A unit test should confirm that both bits are set while the carrier fills, that a denormal product comes out as 0, and that MXCSR is unchanged afterwards.